When a newly added node lands inside a collapsed folder, the main tree does not select it or open its parent, so the tree no longer shows the node whose page is on screen. Selecting a node in the tree should open every ancestor above it, scroll so the whole row is visible, and choose the node.

Today FocusNewNode only focuses the node and calls TreeExChange directly, so the page step runs, but the tree's selection stays where it was and the containing folder stays closed. The better route is to select the node through the tree itself with SetSelected. That fires the normal change events, which run the page step after the fields are set. It also needs the tree to expand each collapsed ancestor, firing Expanding and Expanded for each, and then scroll the row into view. If the tree keeps its old choice while the node is still live, I still call TreeExChange so the page step runs.

The tree test should build a node two levels deep, below enough siblings that it starts off screen. It should check the event order: Changing first, then Expanding and Expanded for each ancestor from the top down, then Change. It should also check that the whole row falls between 0 and ClientHeight. The commands test should assert that the folder starts collapsed and ends expanded, with the added node selected.